In the password panel, pressing Return does not always press Unlock. It works when the panel first appears. When the panel is hidden and shown again for the next folder, Return can do nothing at all, because the default went to a button on the hidden page. Users expect Return to unlock whatever they last touched: the user popup, the remember checkbox, or the field after a wrong password and shake. Return should always unlock, in every one of these situations, and never trigger Manage, Show Volume or Cancel.

The constructor calls apply_->setDefault(true) right after adding Unlock to the QDialogButtonBox. At that point the button box is not yet inside the dialog, since the pages and layout are built later. A QPushButton tells its dialog that it is the default only when it has a dialog to tell. So the panel probably never learns that Unlock is its default. On the first show the focus may happen to leave Return with Unlock. On a later show, Qt picks the first auto-default button after the focus instead, and that is probably Show Volume on the hidden mounted page, so Return presses nothing visible. The hide/show cycle makes this worse. While the panel is hidden, setUnlocking turns fields off, and focus falls to Manage.

The fix that fits is to move setDefault(true) to after the layout wraps pages_, so the dialog is already the parent and records the default. I will add a comment there saying why the order matters. I am keeping the existing handling that gives Return to Unlock whichever button last had focus. Turning autoDefault off on every other button could also work, but it would spread across the hidden page's buttons. Setting the default at the right moment fixes the cause in one place.

The test should be a table of situations, each leaving the panel as a user would meet it: just shown; hidden, locked and unlocked, then shown again; after a wrong password with a shake; user popup focused; remember box focused. For each one it sets a password and sends Return to the focus widget, or to the panel if nothing has focus. It then expects exactly one apply call and none to manage, showVolume or cancel. SCOPED_TRACE names the case, and the class name of the focused widget helps when a case fails.